Importing exempt deliveries from a CSV fails on the spreadsheets accountants actually send. The column names are only recognised on the first row, so a title row above them breaks the header and column guessing. Totals, blank rows and repeated headers are imported as if they were deliveries. The import should find the header wherever it is and leave such rows out by default. The user should still be able to bring them in if they want.

Right now the import dialog asks `ColumnasEntregas::esCabecera` only about the first record. If a company name or report title sits above the real header, the header checkbox starts unticked. `adivinar` then guesses the columns from that title row as if it held data. I want the header row searched for: `buscarCabecera` gives me its index or -1. I keep that index in `m_filaCabecera` and expose it through `filaCabecera()`, so whatever builds the rows knows what lies above the header. When the index is above 0, the checkbox text names the row and calls the rows on top titles. Column guessing reads that record, clamped to 0 when there is no header.

Rows that plainly are not deliveries get a `noEsEntrega` reason. I am not deleting them silently. A new checkbox, wired to `fijarIncluirNoEntregas`, passes the choice on to the check model, and they stay out unless it is ticked. Tests should cover a title above the header, blank rows, footer totals (including one in the N.I.F. column) and a header repeated on every page. For each case they should check which rows enter and how many count as non-deliveries.